When an ellipse is drawn with a wide pen, the outer half of the outline falls outside the box that is passed to the draw target. That part is likely clipped or left out of the damaged region, so thick ellipse edges get cut off or leave stale pixels. The full stroke should be drawn and repainted.

Today TCanvas::Ellipse works out left, top, width and height. It returns early when either side is below 2, and otherwise hands target_->BeginDraw a Box that spans exactly the ellipse's bounding rectangle. A QPen of width penWidth_ centres the stroke on the geometric edge, so about half the pen width lies outside that rectangle. The target only knows the inner box, so it probably clips to it or reports it as the changed area, and the outer half of a thick outline is lost.

My fix is to grow the requested box by penWidth_ / 2 on every side before BeginDraw. I compute the offset origin in 64-bit, as the width and height code already does, so pushing left or top further out cannot overflow int near the limits. The size gains 2 * margin. The early return on small sizes and the pen setup stay as they are. A test should draw a wide-pen ellipse and check that pixels just outside the nominal box are painted, with coordinates near the int limits as an edge case.